The Announcer header offers a public static `pretendActive` switch that only the tests use. Test-only hooks like this widen the production interface and invite real code to fake a screen reader. I want the pretence to stay available to the UI tests without being part of Announcer's public API.

Today `Announcer::active()` returns true when a file-local `pretending` flag in an anonymous namespace is set, or when `QAccessible::isActive()` is. Tests flip that flag through the public static `pretendActive`, because offscreen platforms never report a screen reader. The setter exists only for the tests. The same pattern shows up elsewhere: TitleScreen exposes `storyTop()` and `storyMoving()` as public getters, and the game exposes `nestedRefreshes()` and `playMusic()` calls that only tests use.

I will move the flag into the class as a private static inline `pretending_` and befriend a test-side probe struct. The probe then sets the flag directly, and `active()` reads the member. I prefer this to keeping the setter under a "for tests" comment, because friendship keeps the surface closed.

The header comment should point readers to the probe. Tests that reached the announcer through `screen.announcer()` will now find it with `findChild<Announcer*>()`.

Each test still has to reset the pretence to false afterwards, so state doesn't leak between cases. The existing reader/no-reader comparisons should pass unchanged.